When a single-field record whose value is empty is appended to the CSV lookup, it gets written as an empty line. On reading back, an empty line counts as no record at all, so the appended record silently disappears. Such records should survive a write and re-read.

In AppendRecord the line is built by joining the quoted fields with the first character of the delimiter setting. If values holds a single empty string, QuoteField probably returns it unquoted as an empty string, and the line pushed into lines_ is therefore empty. An empty line parses back as nothing, so BuildIndex and any later reload lose the record. The key check before this probably passes, because an empty key is legitimate. With two or more empty fields a non-empty delimiter already gives the line some content, so with a delimiter set only the one-field case is affected. Note too that with an empty delimiter setting no separator is written, so several empty values would also give an empty line and would also be caught here.

I'd rather not teach QuoteField to always quote empties, since that changes every row written. Instead, when the finished line is empty and values is non-empty, I write two quote characters, taken from quote_ by way of SettingToChar, the same way the delimiter is read. If no quote character is configured there is nothing to fall back on, so the line stays empty. An empty values vector is left alone. A test should append a record made of one empty string, rebuild from the lines, and check that the index has one entry whose field reads back as empty.